A module whose title or description runs to megabytes, as an update server might send, goes straight into the found-modules dialog's table row and its description box. The window has to cope with that text, and the user gets nothing readable. The dialog should show only a readable start of such values: a single line in the row, a bounded text in the box. Clicking rows must still bring up each module's own description. Progress must still reach the right row. Checking whether a module is already listed must still work by its name. The module records must keep their full values.

Today the found-modules dialog puts a module's title straight into its row and the description straight into the description box. With a 1 MB title and a 3 MB description, the model cell and the text edit each hold millions of characters. A test here builds such a module next to a short one, using the new helpers, and pins the behaviour. The title cell must equal ShownText::line of the title. The box must equal ShownText::text of the description. No widget text may exceed kTextLength, and no model text may exceed kLineLength.

The risk in cutting is that the dialog probably finds rows and modules again by the text it displays. If the cut title became the lookup key, a row click or a progress update could miss its module. So the test clicks the short row, then the huge one, and expects each to show its own description. It checks that the record's description keeps its full byte size, so the cut happens at display only and never in the MODULEINFO. It also calls AddModuleToDownloadList("Huge") and expects false, with CountSelModules staying at 2: the module is already listed and is recognised by name, not by its shown title. The huge module is of type "updater" and has no url, so it fails at once. The test checks that the warning icon still reaches row 1 and that no message box text was collected. That confirms the status still finds its row despite the long title.

The same cutting has to apply in the download window, the updates tree and the component-found label. Their tests change alongside, so the helpers stay shared. Whether row lookup in the dialog code uses names rather than displayed text still needs a look. If it uses displayed text, it has to change.